When a search for other copies on the network finds a lot of them, as in a large office, the find-copies dialog freezes. Every found row, each with its own button, is built in one go before control goes back to the event loop. The status line does not appear, and the window does not repaint or respond until the whole list is built. The status should show at once. The list should then fill in steadily while the window stays responsive, with rows in the search's order. Starting a new search before the list is complete should drop the leftover rows.

Right now `showFound` reports the outcome through `finished` with the tried count and the number of copies. It then loops over every `net::FoundCopy`, calling `addRow` for each one, and finally resizes columns 0 and 2 to their contents. All of that runs within a single turn of the event loop. Each row carries a widget in column 2, so a list of thousands of entries takes a long time to build. Until it is done nothing repaints, not even the status text that was set first.

I will hand the work back to the event loop in slices. `showFound` keeps the copies and a next-row index, then adds rows until 8 ms have passed, measured with a `QElapsedTimer`. That keeps each slice within about one screen refresh. If rows remain, a single-shot zero-interval `QTimer` owned by the dialog brings us back on the next turn. The timer's slot goes through `Guarded`, the same way the dialog's other connections probably do. The column resizing moves to the end, after the last row, so it runs once on the full list rather than on a partial one. I prefer a time budget to a fixed rows-per-batch count because row cost depends on the machine. Turning off updates or inserting all the items at once would still block, because every row needs its own widget. Widgets cannot be built on another thread, so slicing on the GUI thread is the way to go.

There are a few edge cases. The clock is checked before each row and starts near zero, so every slice adds at least one row and the process always moves forward. `start()` must stop the timer, clear the waiting copies and reset the index before clearing the tree, so that leftovers from the previous search never land in the new one. The timer is a child of the dialog, so it goes away with the dialog. When everything has been added, the stored list is released.

The test needs a way to see the dialog's status label, the tree and how many rows are still waiting. Those accessors probably belong in the header alongside the new members. The test should feed a few thousand copies and check that the status text is there immediately. It should also check that a zero-delay callback sees a partly filled list, strictly between none and all. Finally, it should check that all the rows arrive in order with the right address and name, and that the button is disabled only on the row for the user already listed.